Several of the registry test sources no longer match the project's formatting style. Many lines run past the column limit, especially long SQL strings inside EXPECT_EQ and ASSERT_TRUE calls, nested initializer lists and chained calls. Some include blocks are out of order, and trailing comments on neighbouring lines are not aligned. The group-window tests are one of the affected files. Bring these test files in line with the configured formatter so a format check reports nothing and later diffs stay small. No test may change in meaning, data or assertions.

The group-window tests still do what they should: they add units, drive the group manager and classification editor through modal callbacks, and check results with scalar and text queries against ZqGRUPS, ZqOBS, ZqSPRAWOZD and S_ROZDZ. The trouble is layout only. Many lines hold a whole assertion, meaning the EXPECT_EQ, a long QStringLiteral SQL query and the expected value. These lines exceed the column limit the formatter is set to. The ReportRenderer::writePdf assertion and the QFile::copy into PELLAR_SHOT_DIR are too long as well. The multi-line QStringList passed to m_dialogs->texts() was wrapped by hand, and it does not match what the formatter produces.

The cause is most likely that these tests were written or edited without running the formatter, so they drifted from the style file. The other registry tests show the same drift: long execSql and insertReturningKey calls, unsorted includes in the group and classification module tests, and case tables in ChapterChecks packed several fields to a line. Because a formatter run fixes all of this together, I want to run it across the affected test files as one change, not patch this file alone.

I could hand-edit only the worst lines, or shorten the SQL by splitting string literals by hand. I don't want either. Hand edits would drift from the formatter again on the next run. Splitting the SQL literals changes how the strings are built, which gives me more to check. The formatter only re-wraps arguments, moves the expected value onto a continuation line, and re-flows the QStringList. Every literal, query and value stays the same. Where the formatter already splits a literal across lines, as with the "Przed zamknięciem formularza..." message, it only re-indents it, and the pieces still join into the same text.

Trailing comments need a look. On the addUnit call for unit 2, the "bad REGON" comment now sits after the wrapped QDate argument. The formatter aligns it with the "the fourth quarter" comment on the OpenChosenPeriod line below. That is fine as long as the comment stays on the same statement. The two checkbox lines marked "RB-3x" and "gmin" get their comments aligned with the "a field edit keeps the ticks" comment below them. In the date-overlap table in the classification tests, the "the second holds the first" comment loses one space of padding. None of these touch code, but I'll read the result to make sure no comment moved to a different statement.

Include reordering is the only change that could have any effect. Transaction.h moves ahead of the registry headers in one file and ahead of dmKlasyFb.h in another. The headers should each be self-contained, so the order should not matter. Still, I'll build the tests to confirm that none of them relied on an earlier include.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: GroupAddedWithTwoUnitsListedAndBroughtIntoThePeriods, ClassificationEditsRefusalsAndAParagraphGroup, ChapterChecks, OverlapQuartersAndFlags and the installation setup should compile and pass exactly as before. A second formatter run over these files should then report no changes, which shows the files are now stable under the style.